The SSL 3.0 tests only check the record MAC and the Finished hash primitives in isolation against the Python oracle. Nothing exercises the SSL 3.0 protocol service as a handshake actually uses it. That leaves master-secret derivation, Finished generation and verification, and per-suite key and MAC construction unchecked. A regression in any of these would go unnoticed. I want a test that drives the service through a real record layer with SSL 3.0 negotiated. It should confirm the outputs match the oracle and that inputs SSL 3.0 cannot support are refused with the right error codes.

Today the SSL 3.0 tests in this file stop at the primitives. TSsl3RecordMAC and the Finished hash are compared byte for byte with an external oracle, and that includes the "hash" command keyed by master secret, transcript and the four-byte sender label. Above that level, the TSsl3HandshakeProtocol service has no coverage. That service turns a pre-master secret into a master secret, writes and checks Finished messages, and builds cipher suites. A mistake in how it feeds the randoms to the KDF, picks the sender label, or picks the MAC class would pass every current test.

To reach the service honestly I want a TRecordLayer built with options that allow only spSsl3. The handshake layer then negotiates that protocol and hands back its protocol service through GetProtocolService. I don't want a real handshake driving messages, so I plan a small subclass of THandshakeLayer. It overrides StartHandshake, StartRenegotiation, ProcessMessage and MessageProcessed with empty bodies. The record layer accepts a factory for its handshake layer, so I can pass one that builds this quiet layer. The other option, hand-constructing a TSsl3HandshakeProtocol outside a layer, would skip the wiring I actually want checked, such as the layer's Randoms and SessionInfo. I'll assert GetProtocol() is spSsl3 up front so a negotiation change fails loudly, not confusingly.

For the master secret I set 64 bytes of patterned randoms and a 48-byte pre-master secret. I then call DeriveMasterSecret with "master secret" and compare the result to the oracle's "kdf" output of length 48. SSL 3.0 has no extended master secret. Passing a 36-byte transcript-hash seed with the "extended master secret" label should be rejected with seInvalidInputArgs, not silently treated as randoms. I restore the good master via SetMasterSecret afterwards, so the rejected call can't leave partial state behind.

For Finished I append a 200-byte transcript through AppendHandshakeData and write a Finished into an htFinished message. The body must be 36 bytes, the MD5 plus SHA-1 SSL 3.0 shape. Its contents must match the oracle's hash with the "CLNT" label, because this layer acts as the client. Verification goes the other way. The server's value computed with "SRVR" must verify with seSuccess. Flipping the last byte must give seHashVerificationNotCorrespond. Handing in a 12-byte body, the TLS verify_data length, must give seInvalidMessage rather than a hash mismatch. These error paths matter as much as the happy path.

For keys I set SessionInfo's CipherAlgorithm and call CreateCipherSuite. For caRSA_RC4_128_MD5 the local MAC should be a TSsl3RecordMAC with a 16-byte hash, and a stream cipher has no IV. For caRSA_3DES_168_CBC_SHA the remote MAC should be 20 bytes. Suites that need SHA-256 MACs or AEAD have no SSL 3.0 definition. caRSA_AES_128_CBC_SHA256, caAnon_AES_256_CBC_SHA256 and caRSA_AES_128_GCM_SHA256 should each yield seInvalidCipherAlgorithm. I'll stream the suite name into the failure message so the culprit is obvious.

The test needs tls/handshake_layer.h and tls/record_layer.h included, plus EnsureTlsStartup before building anything. The service may have to expose what the test calls publicly, such as GetMasterSecret, SetMasterSecret and the Randoms field. That access still needs checking. If the service currently accepts any of the rejected inputs, that behaviour has to change too.